In the lookup screens (code list, data boxes, save and delete buttons), a refused save or delete leaves the user sitting on the button. This happens when the code test fails, when the preparation step declines (for example the "No" to cutting a long code), or when a delete finds no stored code. From the button nothing can be typed. Instead, the code list should take the focus with its text selected, so the next keys replace the code, just as a box refused on leaving comes back. This should hold on single-unit screens and on the stacked product-structure screen.

Right now `LookupUnit::Save` returns false as soon as `CodeOk()` or `prepare()` refuses, and does nothing about the focus. `Delete` is the same on a bad code. When the code is not found, `Delete` shows the "not found" box, falls through to `reload()`, and the focus stays on whichever button was pressed. Only the switch-off path moves the user. `LookupForm::FocusAfterSwitchOff` always returns `unit_.codes`, whatever was switched off. The structure screen keeps its own loop matching `p.guardar` to `p.lista`. So the rule "after a save, go to the codes" lives in two places. The refusal cases have no rule at all.

I will give `LookupUnit` a private helper that calls `codes->SetFocus()` and then selects all of the combo's line edit. The selection has to come after the focus: entering the list can move its caret, and that would undo an earlier select. If a message box still holds the window, the focus is only noted and the list takes it back when the window returns. For a missing code on delete, the reload replaces the typed code with the first entry. So I reload first and select after, to land on what the reload shows, then return early. That also lets the confirmation branch lose its `else if`.

I am also moving the switch-off rule into the unit, as `FocusAfterSwitchOff`: it returns `codes` only for `save` and nullptr otherwise. `LookupForm` and the structure screen's loop then both delegate to it. This is a small behaviour change for `LookupForm`, which used to send every switched-off control to the codes.

Tests should check several things after each refusal: the focus is on the pane's list, the line edit's selected text equals the code (or the reloaded first node), and nothing was stored or removed. They should also reach the refusal by Enter or Alt+A and answer a real message box by Enter, so that the selection survives the window becoming active again.